The depth of a layer in a curved wall comes out wrong when the wall's arc runs clockwise. The radius is always measured in from the outer face, but on a clockwise arc the face the walk starts from is the inner one. Unrolled faces of such walls land at the wrong radius. Both arc directions, flipped or not, should give the right radius. The separate copies of Pi should also be replaced by the shared one.

Right now ReadWallCurveRadius reads the wall description, takes r (probably the largest arc radius of the plan polygon) and s (the summed skin thickness), and returns r - s ± layerPos, with the sign set by sameDir. So the layer depth is always counted inward from the largest radius. That holds when the walk starts on the wall's right-hand face, seen from the reference line's begin to its end, and that face is the outer one. This is true on a counter-clockwise arc. On a clockwise arc the right-hand face is the inner one, so the result is off by the wall thickness less twice the depth. I will first work out depth as s - layerPos or s + layerPos. When values->angle is negative, I return the smallest arc radius plus depth. Otherwise I keep r - depth. I use WallJson::SmallestArcRadius with max() as its fallback. I should check what that returns for a polygon with no arcs, since a huge radius would leak out silently. The clockwise flag is only set when values exists, so the polygon access stays guarded.

While in here, I replace the local Pi constant with GS::Pi from the shared MathConstants header, and do the same in the sibling files. The test for the curved-wall unroll should cover four cases: counter-clockwise and clockwise, each flipped and not. It should check that the depth is taken from the right-hand face each time, at 5.3 on the outer face and 5.0 on the inner. It should also check that x still runs from the wall's begin, which mirrors the opening on clockwise walls.